In the numeric edit box, typing '-' should turn the sign of the number over without beeping and keep the caret in front of the same digit. This must hold also when the sign's text vanishes from just before the caret. Today that case does not leave the caret where the user had it.

Typed characters reach the control through the character filter, and for '-' the filter's answer places the caret one before the old caret. The comment I am writing down says this cannot express the case where the caret ends up at 0. With "-5.00" and the caret at 1, just after the sign, removing the sign should land the caret at 0, before the 5. The filter cannot give that position. Rather than stretch the filter's contract for this one key, I will catch WM_CHAR in `CUTNumericEdit` itself. When the character is '-', there is no selection, the control is not `ES_READONLY`, and `IsInsideEditable(start)` holds, I call `SetNegative(!m_negative)` and move the caret by the shift it returns. Every other key still goes to `CUTEdit::OnChar`. This needs `OnChar` declared in the class and `ON_WM_CHAR` in the message map.

The test should pin down several things starting from "-5.00". With the caret at 1, one '-' gives "5.00" with the caret at 0, and a second '-' gives "-5.00" with the caret back at 1. With the caret at 3, a third '-' gives "5.00" with the caret at 2. The test should also check that there are no beeps and that the final value is 5.0.